When a firmware download to a board fails or is cut short, the code reports only a bare integer code or a true/false. A caller cannot tell the different cases apart: no image loaded, the user declined the power warning, the board refused with an error code, no answer, or the user pressed stop. A stop is even reported as a timeout. Nothing says how many blocks landed, or whether the board's flash may now hold half an image. Every way the download can end should produce a clear, distinguishable result. That result should include progress and what state the board is left in, so callers and tests can act on it.

Today `exchange` sends a request, pauses after a block, and calls `m_link.waitForAck` with an out-parameter for the value. It returns a `KRVController` integer code. `readyToProgram` returns a bool and folds two different refusals into the same `false`: no firmware loaded, and the user saying no to the power warning. `run` fills a `Result` with an integer `outcome`, an `errorCode`, a `stopped` flag and `endTimedOut`. On a stop it deliberately sets `outcome` to `TimedOut` so that a caller ignoring `stopped` cannot mistake a cut download for success. That guard shows the problem: the type cannot say "stopped", so the code has to lie about it.

The sibling operations (boot loader switch, ECAT loopback) are moving to return an `Outcome`, built from a typed `Reply` produced by a shared `awaitAcknowledgement` helper. The flash download has to speak the same language, or `programFlash` in each board class keeps translating integers by hand. So `exchange` returns a `Reply` from that helper. The helper's last argument is true only for a flash block, like the FPGA steps in the boot loader code. My reading is that it handles the late duplicate acknowledgement mentioned in the comment, but I should confirm what it does before relying on it. The direct include of the link header probably comes through the new helper header now; I need to check that it still compiles.

I considered keeping the integer codes and adding more flags next to `stopped`. That would leave every caller decoding a combination of fields. Instead `Result` carries a `WaitResult` directly, which has a real `Stopped` value, so the `TimedOut` pretence goes away. A separate `unfinished` step maps a failed `Result` onto an `Outcome`: an error reply becomes `Refused` with the board's code, a stop becomes `Stopped`, and anything else becomes `NoAnswer`. `readyToProgram` becomes `refuseToProgram`, which returns an optional `Outcome`. A missing file yields `BadInput` with the same text the warning dialog shows. Declining yields `Declined`. An empty optional means go ahead. The confirm call also passes a question identifier so a test seam can answer the power warning specifically.

For progress, `blocksTotal` is computed up front as the word count divided by the block size, rounded up. `blocksDone` is set only after a block's acknowledgement succeeds. A failure on block n therefore reports n−1 done. A `started` flag is set once the start command is acknowledged. `unfinished` uses it to set the board's mode to `PartialImage` after start, and to `Unknown` when the start itself failed. The stop check stays where it is, at the top of each loop iteration, and now just records `Stopped`. The end step still records `endTimedOut` for callers that treat a lost final acknowledgement specially.

Other files need changes too. The header's declarations must change. Every caller of `run` and `readyToProgram` needs updating, including `ZELTA::programFlash`, which already calls `refuseToProgram`, and any other board classes that download flash. Those callers need a look to make sure they route failures through `unfinished` and handle `endTimedOut` themselves.

Tests should cover these cases:
- With no image loaded, the result is `BadInput` and nothing is sent.
- Declining the power warning gives `Declined` and nothing is sent.
- An error reply to start gives `Refused` with the code, zero blocks done and mode `Unknown`.
- A stop after some blocks gives `Stopped`, the right `blocksDone` and `blocksTotal`, and `PartialImage`.
- A silent block gives `NoAnswer`.
- An image whose length is not a whole number of blocks gets the rounded-up total.